The About dialog does not behave like a normal Windows dialog. Pressing Enter does nothing, and the dialog does not reliably take focus when it opens. It should close with Enter through its OK button. It should open centred over its owner and activated, the same way the other dialogs in the app are meant to.

At present AboutDialog derives straight from QDialog. Its OK button is a FlatButton, not a QPushButton, so Qt's default-button handling never fires on Enter. showCentred centres the dialog on parentWidget()'s geometry on every call, even when the dialog is already visible, then calls show() and raise(). It never calls activateWindow(), so the window may appear without focus. The same pattern is repeated across AboutBox, LinkSettingsDialog and ConnectionDialog. Patching each one separately would duplicate logic, so I'm moving them all onto a shared Dialog base class.

That base class gives me setDefaultButton, which accepts a FlatButton. It also gives me showOver, which centres the dialog over the owner's top-level window (only when the dialog is hidden and that window is visible), then shows, raises and activates it and focuses the first input. AboutDialog then needs only three things: switch its base to Dialog, register ok as the default button, and call showOver after setting the version text.

One behaviour changes: centring now uses the frame geometry of the owner's top-level window instead of the parent's geometry. Tests should check that Enter triggers accept. They should also check that a first show centres the dialog over a visible owner, and that a repeat showCentred call does not move an already visible dialog.